On a desktop that has neither a system tray nor an icon theme, the tray icon and its context menu come up with blank pictures. The unread and sending states look the same and the menu entries show empty slots. The program ships its own pictures and should fall back to them whenever the theme has nothing to offer. A low-effects value of "1" padded with spaces or a trailing newline, as a user may type it into the environment, should also count as on. The start-up tests need to pin down both behaviours.

The start-up tests cover several things today. They check the low-effects environment switch through a data table of "1", unset, "0" and " False ". They check the image provider, including a request with no size pointer at 16×16. They check that a viewer stays hidden on a "hello" app message, shows itself on "raise", and hides again when the engine emits quit. None of them looks at the tray icon. That gap is how blank icons on a theme-less desktop could slip through. The icons probably come from the freedesktop theme lookup, which gives an empty icon when there is no theme.

For the tray I want a test that takes the theme away with QIcon::setThemeSearchPaths({}) and then builds the tray. The tray must still report itself visible, because it should not vanish only because no real tray is present. Its icon must match the bundled unseen.png, switch to mail_send.png after setTrayIcon(true), and return to unseen.png after setTrayIcon(false). Every non-separator action in contextMenu() must render a non-null image. I compare images at 32×32 converted to ARGB32, so a pixmap that differs only in format still counts as equal. Clearing the search paths changes global state for the whole process. The test therefore has to run last, and its comment says so, so that later tests in the file do not see a theme-less world by accident.

For low effects, a single test is enough. It checks that " 1\n" is on, which covers surrounding blanks and a newline in one case, and that "", "0" and " False " are off. QVERIFY2 reports which off-value failed. The parser has to trim before comparing if it does not already, and that still needs a look in Startup::lowEffects.

The viewer test becomes narrower: show the viewer, emit quit, expect it hidden. That is the menu's Quit path, and it now matters more because Quit is reached from the tray menu. The "raise" app-message check and the nullptr-size 16×16 pixmap check both leave this file. Whether processAppMessage still exists, and whether the null-size request is still covered somewhere, I need to confirm elsewhere rather than assume. The remaining provider checks still cover the unknown fallback and the sized request.

Beyond the tests, the tray code itself probably needs a fallback from theme names to the qml/images resources for both the tray icon and the menu actions. The test includes need to grow to the tray header, QAction and QMenu. The main tests to watch are that the fallback images match the bundled files exactly, and that no menu action is left without a picture.